Reading values from INI files is slow on the hot path. Repeated reads of the same file mostly hit files that are already cached and unchanged on disk, yet each read still pays the full cost of the cache lookup. Lookups of section and key names also build temporary strings. Serving an unchanged, already resolved file should be as cheap as possible, because the program does this constantly.

Today LoadIniFile always goes through Lookup, which returns a copy of the whole Entry as a std::optional. It then stats the file and compares stamps. Most calls are for a settled entry whose path resolved exactly, with no folder lookups needed, and whose file has not changed. For those calls, copying the whole entry is waste. I want a narrow probe, QuickLook. Under the cache mutex it copies only what a hit needs: the host path as a QString and as bytes, the stamp, and the shared document pointer. It also moves the entry to the front of the LRU. The stat and the stamp comparison then happen after the lock is released, so no filesystem call runs while the mutex is held.

The probe must refuse several cases. It refuses entries that are not Settled, not Reusable, or that carry Folders, because their resolution may depend on the directory contents. It also refuses entries whose Root differs from the current UNCRoot(), since the same key could then map to a different host. Any refusal, a stat that does not report a regular file, or a stamp mismatch falls through to the existing slow path unchanged.

Separately, IniDocument's section and key maps move to transparent unordered_maps, and Folded avoids heap allocation for ASCII names of up to 64 characters. That way FindSection no longer calls toString.

Tests should cover three things. An unchanged file returns the cached document. A modified file is reloaded. A change of root bypasses the fast path.